The main window source has picked up clutter. It still includes headers for a start frame, QLabel, QMenuBar and QStackedWidget, which it probably no longer uses. A couple of connect calls and a drop-check lambda also run past the line length the rest of the code keeps to. The same kind of drift shows up in neighbouring files. I want these files cleaned up: unused includes and forward declarations dropped, long lines wrapped to the project's width, and no change in behaviour. This keeps builds leaner and the code easier to read.

The main window file includes startframe.h together with QLabel, QMenuBar and QStackedWidget. From what I can tell these are leftovers from earlier layout code that has probably moved into the layout or status-panel helpers. Before dropping each one I need to grep the file and make sure nothing still names StartFrame, QLabel, QMenuBar or QStackedWidget directly. If something does and it only compiles through an include that comes in transitively, that is fragile, and the include should stay. In the related header, the optional include and the QDialog forward declaration look unused as well, and I need the same check there. QLabel and QStackedWidget are still forward-declared there, so those stay.

The other half is formatting. The controlBar doubleClicked connect and the setDropCheck lambda are too long for the column limit. I want them wrapped the way the formatter lays them out: the lambda argument moves to a continuation line, and the drop-check lambda body opens on its own block. In the entry commands file, the warning showMessage call gets the same treatment. None of this changes meaning. The lambdas still capture actions and entries by value, trigger EditSetup, and forward to outlookBtnDragOver with event.source().

No new behaviour needs a test. What matters is that the project builds cleanly with no missing-type errors after the includes go, and that the existing tests still pass. Running the formatter over the touched files afterwards should leave them unchanged. That confirms the wrapping matches the configured style rather than my own taste.